The score grid only takes marks that are typed in or pasted. Teachers who already have a test's marks in a spreadsheet, often exported from a marking system, have to copy them over by hand. They want an "导入成绩…" button beside "导出Excel…" that reads an .xlsx, .xls or .csv file. It should fill the open test's columns by their headers and match students by 学号, or by 姓名 when that is unambiguous. Bad values and unknown students should be reported, not silently lost. Nothing should reach the database until the teacher checks the grid and saves.

Today ScoreGrid offers find, paste, fill-down and an Excel export, but no way to read a file. ScoreTable::paste already validates each incoming value by trying it in m_current, asking problem(), restoring the old text, and then either queueing a Cell or recording "学号 科目：why". An import needs exactly that per-cell check. So I'll pull it out of paste into a private helper that both paths share. Then importSheet can queue every accepted cell and hand them to edit() as one undoable step, which leaves the database untouched until save().

Real files are messy, so the matching needs to be forgiving. importSheet looks for the header row among the first 10 rows: the first row that has 学号 or 姓名 plus at least one header naming a grid column. Headers are compared with spaces removed and with any "(…)" or "（…）" suffix cut off, so "数学（满分100）" maps to 数学, and 评语 maps to 教师评语. Rows match on the exact 学号 text, so "1" does not silently become "01". When the 学号 cell is empty, a row falls back to 姓名, but only where no two students share that name. Rows that match nobody are listed as "第 N 行 学号 姓名". An empty cell empties the grid cell, as the header comment promises. The grid then shows a summary naming the sheet, the number of students matched and the columns filled, with long lists cut at ten lines.

The test should cover the whole messy case in one file:
- a title row above the headers
- "1" left unmatched
- 张三 found by name, with 101 refused as "02 数学：…" while his 语文 70 is taken
- the 99 王五 row reported as unmatched
- 03's empty 数学 clearing the cell

It should also check the opening of the summary message. It should confirm the database still holds the old 语文 value until Ctrl+S, and that Ctrl+Z after the save changes nothing. It will probably drive the file choice and read the messages through the existing FileDialogs and MessageService test hooks.